The parsing of phone replies keeps its own private helper for taking the first line of a reply, and that logic probably already exists in the shared phone-state code. The reply handling should rely on one shared definition, so that the two copies cannot drift apart and line handling stays consistent.

Today this file defines a local PrimaRiga that looks for the first FineRiga ("\r\n") in a reply and returns everything before it. If there is no terminator, it returns the whole reply. I am taking it out and including statotelefono.h instead, which I expect already provides an equivalent first-line helper. Keeping a second copy here invites drift if the line-ending rules ever change. I am not moving this one into a header, because the shared version is already there, and a duplicate definition in an anonymous namespace could become ambiguous once that header is included.

I still need to check that the shared function has the same name and the same behaviour. It must return the whole string when FineRiga is absent, and the part before the first "\r\n" otherwise. Any caller here that used PrimaRiga must resolve to it. FineRiga stays in this file for other uses. A test should cover a reply with no terminator, a reply with several lines, and one that starts with "\r\n", so that the first-line result is still exact.